Copying edges into a derived graph (subgraphs, ego graphs, reversed or undirected copies) does extra work on every edge's properties before storing it. On large graphs with many edges this slows the derived-graph operations for no visible gain. Edge properties must come through unchanged.

Right now append_edge takes a local copy of the source edge's PropertyMap, runs intern_keys against dst on that copy, and moves it into EdgeData before calling dst.inner.add_edge. The map's names already come from the source graph, and copying the map keeps sharing those names, so each name is still stored only once. Interning them again per edge looks like pure overhead, on top of a separate copy step. I'll build EdgeData straight from properties and fix the comment so it says that the duplicate test is what gets skipped and why the names stay shared. Callers still have to guarantee the edge is admissible (a new pair, or a multigraph).

I still need to check two things. First, that nothing in dst needs to have registered these keys, such as its own name table used by lookups. Second, that every caller, whether copy helpers, reverse or to_undirected, only passes maps from a graph whose names can be shared safely. Tests should check that a subgraph, ego graph, reversed graph and undirected graph keep each edge's properties exactly. They should also check that edges_filtered on a derived graph still finds edges by a key that came from the source.